When the line under an open port fails (the far side hangs up, or writes start failing with EIO, ENXIO, EPIPE or ENODEV), the application is not reliably told. A line-error trigger armed only for overruns stays silent. An output trigger waiting for the queue to drain may never fire. Sends are not refused. The port should report the failure and its errno. Its threads should end. Waiting triggers should fire. Sends should fail, and the port should still close and reopen cleanly. Separately, "output used" must count bytes the driver still holds, so that "drained" means the bytes really left the machine.

Two problems reach the trigger tests. The first is in OutputCountOf, which clamps the device status's OutQueue to rec.OutSize. The device status counts both the output ring and what the driver still holds. When the driver has taken a whole 4096-byte ring while the line is held, the ring is empty but all 4096 bytes still wait. With the clamp, anything past the ring size is hidden, so an output-used trigger can fire while bytes are still queued below the ring. I want the count to report OutQueue up to the 16-bit limit. OutputRoomOf currently derives room from that count, so it needs its own basis: room in the ring alone, from rec.OutputUsed(). A block that fits the ring is accepted whatever the driver holds.

The second problem is line failure. A hang-up or a write error leaves the port in a state the application cannot see. The threads stop or spin, and triggers armed on the output never reach their level. I want the failure recorded as ceIoError in the line errors, with the errno kept separately for LineFailure. StatusCheck should treat ceIoError as matching any StatusLineError mask, because a dead line is the error that matters most. Widening the mask there is simpler and less surprising than asking every caller to arm for a bit they do not know about. The output-used trigger should also fire, since nothing queued will ever go out. That probably means emptying the queue on failure, which is why I expect OutputCount to read 0 afterwards.

Once the line fails, the event and output threads must end. They can end on their own or from a dispatch handler. So WaitForThread's detach path is not good enough: a detached thread could outlive the port table at exit. I'm replacing it with a hand-over list. Threads that cannot be joined where they stop are kept there with a shared_ptr to their record, so the running flag stays readable. They are joined once they end, and at the latest at program exit. Send must return ecPutBlockFail on a failed port. DiscardOutput, detach and close must still succeed. A reopen must clear the failure state.

For the drain test, I hold output on the simulated device with a 4096-byte driver buffer and send 4096 bytes. I wait until OutputRoom is back to 4096 and check that OutputCount is still 4096. Then I send 1000 more, arm the used trigger at 0 and release the line. The trigger must fire only when the far side has received all 5096 bytes, which I record from inside the handler via TotalSent.

For the failure test, I loop over hang-up and the four errnos. Pacing at 2400 keeps the 3000 bytes in flight. I arm the error trigger with mask 1 and the used trigger at 0, then fail the line. The test expects both triggers in either order (hence the sort), TakeLineError equal to ceIoError, LineFailure equal to the case's errno, and both threads stopped. It also checks that the queue is empty, that Send is refused and that discard, detach and close succeed. After Reconnect and reopen, LineFailure is 0 and four bytes arrive.

Other suites need matching cases. The POSIX pty test should hang up mid-write. The component test should show "LineError 1024" for a hang-up with mask 1. The pty BytesTravelBothWays test should wait for the room to recover before its first big block, since the reader can see the bytes before the tail moves.